The game's beep always goes through QApplication::beep(), so it cannot be replaced by another sound and cannot be observed in tests. The beep should be routable to a supplied sound source when one is given. The existing system beep remains the fallback when none is given.

Right now QtWindowOperations::SystemBeep calls QApplication::beep() unconditionally. The operations object only receives the controls and the picture loader, so nothing outside it can decide how a beep sounds. I want to hand it an optional Bell pointer. When the pointer is non-null, SystemBeep calls Ring on the bell. When it is null, it keeps calling QApplication::beep(), so callers that pass nothing behave exactly as they do today. A pointer fits better than a required reference because "no bell" is a legitimate state.

Form1 also has to accept a bell, hold on to it, and pass it into the operations. It should call Prepare on each field click, so any sound server is contacted lazily and not at start-up. Tests should check that a supplied bell is rung on a beep and that the null case still falls back to the system beep.